The project has a settings store and an INI-style file reader, but nothing to record what the program does. I want a log that writes each line to a per-day file in a chosen folder, named like "2026-12-05 Velorin Log.txt". Each line should be "HH:MM:SS text" ending in CRLF, and an over-long line should be cut to 8191 bytes including its ending. Lines should also be shown in an attached window. With no window attached, they should go to the service's forwarder if one is set. Display-only lines must never reach the file. The logging macros need predictable truncation.

Today the library offers typed settings over text files and a section/key file reader, each with fixed cut lengths: stored text stops at 259 characters. There is no log at all, so anything that wants to report progress or errors has nowhere to write it. The need is a log object that owns a folder, writes byte-exact lines, and routes each line to whoever is listening. A process-wide instance, which I'll call gLLog, backs the convenience macros.

The file side is simple, but two things deserve care. The day decides the file name, so a line written at 23:59:59 and one written a second later must land in different files. The time has to come from local time, and I need to be able to control it. I inject the clock into the constructor as a callable returning time_t and don't read the system time directly. Otherwise the midnight rollover cannot be tested without waiting, and times cannot be compared exactly. The test fixes TZ to UTC and sets the clock to 14:03:07 on 2026-12-05. It then steps forward by 9h56m52s to reach 23:59:59, and by one more second to reach 00:00:00 on the next day. A line is "HH:MM:SS " plus the text plus CRLF, and the whole thing is capped at 8191 bytes. A 20000-character message therefore keeps 8180 characters of text and still ends with CRLF. It must not be cut mid-ending.

For display I use a small abstract interface with a DisplayStatus method taking time, text and level, not a bare callback. A window keeps state, and attaching and detaching it (SetLogWindow, InvalidateLogWindow) reads naturally. The service path is different: it is a free global forwarder that a service installs and clears with null. The precedence is window first, then forwarder, then file only. Every Log call still writes the file. LogDisplayOnly takes a caller-given time string, reaches the window, and never reaches the file. A service uses it to relay lines that were already logged elsewhere. Levels travel as unsigned char: plain 0, error 1, warning 2, information 3.

The macros have their own limits, and the test pins down both. The printf-style forms are formatted into a buffer and cut at 511. The concatenating forms stream their arguments, and each argument is cut at 259 before joining. Two 300-character parts give 518 characters, not 511. So LOGERROR("count ", 42) should show "count 42", and LOGINFOF("port %d", 1085) "port 1085". Because gLLog uses the real clock, the test strips the leading "HH:MM:SS|" from those rows before comparing.

There are edge cases beyond truncation. The folder may need creating before the first write. An embedded NUL in a message probably ends it, as it does elsewhere in the library. Detaching the window must stop delivery immediately, so later lines fall back to the forwarder. I still need to check where the real global instance gets its folder, probably the user store's folder, and that the build picks up the new source.

In the existing tests, I fold the two DatFile cases into one, sharing the output buffer and reusing the path variable for the hostile-file part. I also combine paired expectations into single comparisons. The string-getter check for an empty value moves into the hostile-file comment as "a bare key has an empty value". The new tests need vector and the new log header.